The app-level and dialog tests each carry their own copies of the same small helpers. These include a UTF-8 string shorthand, record builders for templates and ending sets, a byte writer and reader for files, and a routine that finds a command by its menu and item text and triggers it. The copies have drifted apart in signature and defaults. A fix to one never reaches the others, and a new test has to copy them yet again. I want these helpers shared across the test suite so each test file holds only the behaviour it checks.

Today the template exchange test defines its own `u` wrapper around `QString::fromUtf8` and builds `kRabbit` inline from `overallTemplate`, `endingSet` and `replacementSet`. It has `writeBytes` and `readBytes` on top of std::fstream. It also has a `viaMenu(item)` member that walks `h->frame().menuBar()->actions()`, looks for the "テンプレート作成" title, and triggers the matching entry, calling `QFAIL` if nothing matches. The template commands test has a near-twin, `viaMenu(menu, item)`, which takes the menu title as a parameter. The exchange and template dialog tests each roll their own `overall` and `ending` builders with different argument lists. That spread is the whole problem: the same logic lives in four places with four slightly different shapes.

I am moving the menu walker onto the app harness as `AppHarness::menuCommand(menu, item)`, in the two-argument form. It returns a `std::function<void()>`, so it still fits where `runDialog` and `driveDialog` expect a trigger. The harness already owns `frame()`, so putting the walker there is the natural home, and the harness needs `QAction`, `QMenu` and `QMenuBar` included. I keep the early `QFAIL(item)` when nothing matches, so a renamed menu entry still fails the test rather than hanging while it waits for a dialog. The exchange test's single-argument version hardcoded the menu title. The general form covers it once the caller passes "テンプレート作成" explicitly in `exportVia` and `importVia`.

For files, the exchange test switches to `writeFile` and `readFile`. I expect these to come from the shared `temp_dir.h` support header, which it now includes. I still need to check that their byte semantics match the old binary-mode stream helpers. Shift-JIS payloads and the deliberately truncated ini must land on disk unchanged, and `readFile(file).find(sjis("うさぎスレ"))` must see raw bytes. If `writeFile` took a `QString` or opened in text mode, the "\r\n" in the note file would be mangled on some platforms, so that is worth confirming before I trust the refusal cases. With both helper sets gone, the `<fstream>` and `<QMenuBar>` includes in this file become dead and can go.

The rabbit selection becomes `rabbitSelection()` from the shared records support. It must return exactly the old triple: the うさぎ template with ending だぴょん, replacement 猫語 and format 某巨大掲示板群, the だぴょん ending at 100, and the 猫語 replacement mapping な to にゃ. Several assertions compare against `kRabbit`, so any drift there would silently change what those tests mean. The dialog tests likewise move from their local builders to `endingSet(name, word, freq)` and `overallTemplate(name, ending, replacement, format)`. The argument order differs from the old local `overall` in the template dialog test, which took replacement before ending. So each call site needs careful reordering: "kaze" at frequency 40 becomes `endingSet("kaze", "kaze", 40)`. The local `u` definitions also go, so a shared `u` must be visible, probably through the records or dialog driver header.

In the commands test, removing `viaMenu` touches every dialog-driving case, including the 設定 menu ones. The save-at-exit case leaves that file as part of this reshuffle. I have to make sure that case still exists somewhere so its coverage is not lost.

No behaviour of the application changes, so the check is that every touched test still passes unchanged in meaning. The exchange tests must still import friend.ini and fox.ini. They must still refuse note.txt, hostile.ini and the truncated cut.ini, and still find the thread title bytes in the exported file. A failing menu lookup should still report the missing item name.